Exporting a data table to CSV loses very large and very small floating-point values. A value like 1e300 or -2.5e-300 comes out as a run of asterisks, so the file cannot be read back. Such values should be written as text that keeps the exact number.

In TDataTable::ExportAsCSV, a non-integer numeric cell is formatted with SigDigStr(v, Precision + 6, Precision), and then the dot is swapped for FormatSettings.DecimalSeparator. That fixed-width form only has room for two exponent digits. Once an exponent needs three, the formatter fills the field with '*', so values such as 1e300 or -2.5e-300 are lost in the export. I don't want to widen the field for every cell, because that would change the layout of ordinary values that export fine today. Instead I keep SigDigStr as the normal path. Only when its result contains '*' and v is finite do I fall back to the shortest round-trip text. After that the decimal-separator replacement runs the same as before.

For this, RoundTripFloatText has to become shared. It moves out of the feature-matrix code and into DOV_math1, so this file needs that header. The isfinite guard keeps NaN and infinity on the old path, so their output stays as it is. A test should export 1e300 and -2.5e-300 and check that the text has no asterisks and reads back to the same doubles. It should also check that a comma separator setting is still applied, and that ordinary values keep their current form.